When macOS refuses Zarn Help notifications without asking the person, the session log says the build lacks the release signature. That is only one possible cause. A policy, a management profile, or a first launch before the person approved the program can produce the same refusal, so the note misleads support. The log should instead say that macOS does not allow notifications for this copy and give the system's own stated reason: its error domain, code and description, in the person's language. When the system gives no reason, the note should simply omit it.

Today `TNotifier::AskOnce` asks the system services to prompt and maps the answer. On `NotAllowed` it calls `NotAllowed()`, which clears `allowed_` and, only the first time (guarded by `std::exchange(toldOff_, true)`), writes a fixed note blaming the missing release signature. The callback of `AskToNotify` carries only the `NoticeAnswer`, so the notifier never learns why the system refused. The cause is therefore in the interface, not just in the wording.

I widen `AskToNotify` so its callback also receives a `NoticeError` struct: domain, code and a UTF-8 description. The lambda in `AskOnce` passes it to `NotAllowed(why)`. I considered mapping known error codes to friendlier causes, but the system's own words are more honest and already arrive localized, so I quote them. The reason appears in parentheses in the form "(domain error code: description)". A missing domain or description is dropped. If all three fields are empty (the code is 0), the whole parenthesis goes, and the note reads cleanly without it. The once-only guard and the `allowed_` handling stay as they are. The refused path ignores `why`.

Everything that implements the interface must change with it: the platform code, the forwarding wrapper, and the fake test services. The fake gets a `noticeError` field that it hands back through the deferred callback. The tests should pin down three notes: the English description, a German description with a non-ASCII character passed through untouched, and the bare sentence when no reason is given. The existing refused, off and on cases should keep their current outcomes.